Standard errors for free class sizes and item-response probabilities that sit just above zero are labelled by their value alone. Anything below the small-value threshold counts as "held at the boundary", even when the likelihood actually rises away from zero and the parameter belongs in the interior. Deciding whether a class is empty works the same way. The labels are then wrong for genuinely small but interior estimates. Those decisions should follow what probing the converged fit at zero says about each such parameter, and should fall back to the value only where nothing was probed.

Right now `class_empty` and `unmoved` go only by `boundary::held_by_value`. A free gamma or rho that ends up below the threshold is therefore treated as held at 0: a class becomes empty, and an unmoved probability gets `kSeHeld` in place of `kSeDetermined`. Nothing checks whether 0 is really the maximum. The settling pass covers rows the rounds handle. For small free values outside those rows, and for class sizes, nothing records a verdict. So a probe at 0 is going to run after convergence and store a per-cell verdict in `probed_gamma` / `probed_rho` on the workspace. These hold `kProbedAtZero`, `kProbedInside` or `kUnprobed`, have the shapes of gamma and rho, and are cleared on reset.

In this header I add a small accessor, `probed`. It returns `kUnprobed` when the vector is empty or too short, so unprobed fits keep the old value-based behaviour through `boundary::held`. I also add `gamma_cell`, which flattens (c, g) the way gamma is stored, with c varying fastest. `class_empty` then reads the probe through `boundary::held`. `unmoved` takes the verdict as a second argument, and two wrappers, `unmoved_rho` and `unmoved_gamma`, look it up. That keeps the call sites in `blank_held` and `probability_errors` short. The side next to 1 still uses `held_by_value(1 - estimate)`. A probe at 0 reads a cell's distance from 0. A value close to 1 is close to 1 because the rest of its row is close to 0, so its own verdict does not answer that question. `cell_on_boundary` also moves to `held` for the by-value branch.

The tests should pin three things. A free small value whose probe reads inside gets `kSeDetermined` and is not counted as empty. One probed at zero still gets `kSeHeld`. With no probe data, results are the same as before.